The side-by-side comparison image is three pictures in a row with nothing saying which is which. A reader cannot tell the input from the result. Each of the three pictures should carry a short word above it, so the comparison explains itself.

Today the image-files interface's writeSideBySide takes three bare Frames (left, middle, right) and a path. The OIIO implementation makes a buffer three widths wide and as tall as the first frame, then copies each frame's colour in. Nothing names the panels. A label has to travel with each frame, so I'm giving each slot a small Panel that holds a reference to its Frame and a string label. I pass the three as a std::array<Panel, 3>, which means this header needs <array>. Three separate label arguments next to three frames would make the signature unwieldy, and pairing each label with its frame keeps them from drifting apart. The Panel holds a const Frame& because the caller's frames outlive the call. The cli wrapper and its comment change to match.

In the implementation I add a grey band above the pictures and size it from the first frame's height, clamped between 16 and 64. The labels are rendered in the DejaVuSans font. If the font is missing, render_text fails, so I clear the error and leave the band plain. The pictures are still the comparison. Every caller probably has to build the labels now, and that still needs a look. A test should check the output's height is band plus frame height, and that writing still succeeds without the font.